Changing a file's attributes while it is still being written does not work well. A chmod, chown or touch on an open, modified file is not stored with its upload, and any time set explicitly is overwritten by the upload time when the file is closed. A separate bug: when a name is unlinked and created again, or a file is replaced, the upload done by close(2) on the old file can finish after the removal and bring the old object back. Attribute changes should show at once and be stored with the pending upload, and removals should wait for these stores to finish.

Today the inode's mode, owner and group reach the store through upload_meta, but only once _mode_stored is set. Before that, stat widens the permission bits. For a file that is open and dirty, there is no way to hand the upload new attributes. do_close also sets st_mtime to the close time whenever the file is dirty. So a utimens done before the last close is lost, both in the stored object and in what stat shows afterwards. The natural answer is to let setattr change the inode's attributes in place while an upload is still to come, and have that upload carry them.

I plan to add an AttrChange with an optional field for each of mode, uid, gid and mtime, and an apply_attrs that takes the write lock on _rw_mtx. The first time a mode, owner or group arrives for an object that never stored one, the shown bits are first widened to what stat would display: 0777 for a directory, 0666 otherwise. Then _mode_stored is turned on and the given fields are applied. That way a chown alone does not narrow the visible mode.

The time gets a separate _set_mtime. upload_meta_locked writes it into kMetaMtime, and do_close uses _set_mtime.value_or(now). The time is reset after every last close, dirty or not, so a later open is stored with its own upload time. The handle side needs a with_pending_upload that runs the change under the handle's _mtx. It should only do so while the handle is dirty, not closing, and has not failed. Otherwise the upload may already have taken its attributes, and the setattr path has to store the change another way. That caller still needs a look.

The second problem is an ordering one. forget_unlinked calls wait_file_ops and then stop_appends, and ref_create only calls wait_file_ops. Both only cover work done under _file_mtx, such as a release or a deleting close. A close(2) that flushes the last open and uploads the file probably does not hold _file_mtx for the whole upload, so nothing waits for it. If that upload lands after the unlink or after the replacement object, the old content comes back. Holding _file_mtx across the flush would stall other file operations. Instead I'll count flushes in progress under a new _store_mtx, taken alone and never nested with the other locks. A CondVar is notified when the count drops to zero. An RAII FlushStore marks a flush; given a null inode it does nothing, which is convenient for callers that have no inode. wait_stores waits for the count to reach zero and then calls wait_file_ops.

stop_appends becomes stop_storing. It sets keep_object_at_close, calls wait_stores, and then settles the appends of any open handle. The order matters: wait_stores only means something after the caller has made sure no new store can start. Both callers in the inode cache switch to stop_storing. In ref_create this also marks the old unlinked file's object as kept, which is correct because the new file now owns that key.

Tests should pin these behaviours. A chmod or fchmod on an open, written file should be visible through stat right away, and still hold after the close and a remount. With allow_other, the kernel should enforce the stored mode. An explicit mtime set before the last close should survive that close. Unlinking and recreating a name while a close(2) upload is running should leave only the new object in the store. The model tracks a set of possible modes because a chmod that fails under store faults may or may not have been stored.